The padding scan can only count a single trailing pad byte. Some images carry layered padding, for example a run of 0xFF followed by zeros, and today the tool stops at the boundary and undercounts. The scan and the cut should accept a set of pad bytes instead, one byte or two.

Today scan_open_file and scan_file in this header take a std::uint8_t pad that defaults to 0. They pass it on to scan_trailing, which counts only bytes equal to that one value. Holes join the count only when the pad is 0. The same single byte threads through the chunk tests in the worker, PadChoice::byte, PaddingScan::pad, ScannedFile::pad and cut_measured. A layered tail therefore ends the scan at its first layer.

I am replacing the byte with PadBytes from size/padding_kernel.h everywhere rather than adding a second optional byte parameter. That keeps one parameter and one notion of a pad byte for the kernel to test. The defaults stay `= 0`, so PadBytes has to convert implicitly from a single byte, which keeps existing callers compiling. Hole handling becomes "0 is among the pad bytes".

The automatic choice still assigns the file's last byte. The zero-only scan_trailing_zeros wrapper goes away, so I need to check the window code that called it. Tests should cover a 0xFF-then-0x00 tail with both bytes given, holes when only 0xFF is a pad byte, and a single-byte pad that counts as before.